The recording file opened for --record is a bare FILE pointer that passes by hand from the command line through RunGame to the recorder. Every early exit in the launcher has to remember to close it, and it is easy to miss one. Ownership should be automatic, so the file is closed exactly once on every path without manual cleanup.

Today OpenRecordingFile and OpenRecording return a raw std::FILE*. RecordingPlatform stores it in file_ and calls fclose in its destructor, but only if a recorder is ever built. Until then, the launcher's Run has to call fclose itself on each failure return: no user folder, a failed PrepareUserGameFolder, a failed change of directory, and no display. The recorder's comment says it "closes when done", but that contract is implicit. A new early return would leak the file, and an extra fclose would close it twice.

I'll make the file an owning type: a unique_ptr with a small deleter that calls fclose. It goes in the recorder header so that both run.h and the launcher can name it. RecordingPlatform takes it by value and moves it into file_, so its hand-written destructor goes away. Write uses get(). RunGame and OpenRecording change signature, callers std::move the file in, and the manual fclose calls in Run disappear. Null still means "no recording", so the `if (recording)` tests and the nullptr default keep working. The frame-loop test should build the file from tmpfile, move it into the recorder, and still check that flushes and undo failures pass through.